The automatic make-up gain can go badly wrong. When the input carries DC or sub-sonic content, the processed path loses it to its fixed filters, the measurement reads that loss as gain reduction, and the make-up boosts the output. A runaway, clipped or non-finite input can push the measured difference to extreme or NaN values and blow the output up. Level swings during a model switch or at start-up also skew the measurement. The make-up should compare like with like, ignore faded periods, and never move the output beyond what the drive models can plausibly remove.

Today `measure` runs once per host block. It takes the received block copy and the processed buffer and computes their mean per-channel RMS with `meanChannelRms`. It converts each to dB with only a floor of `kFloorDb`, adds back the drive's attenuation on the processed side, and sums both over `kBlocksPerMeasurement` blocks. The averaged difference is then smoothed into `levelDifferenceDb`. There is no upper bound on the dB value and no bound on the difference, and every block counts, whatever is happening to the level.

The main cause is that the two sides are not measured alike. The processed path has passed a 7 Hz high-pass and a 20 kHz low-pass, and the received copy has not. DC or sub-sonic energy shows up on the input side only, so the difference grows, and the make-up doubles that difference into gain. I want the input measured through its own copies of those filters, using `butterworthHighPass` and `butterworthLowPass` at `kPostModelHighPassHz` and `kPostModelLowPassHz`. That means the class now needs `prepare` to allocate a scratch buffer and filter state, plus a `reset`. I am choosing private filter copies over reusing the chain's own filters. Those carry state the chain depends on, and the input tap must be read-only.

I also want the measurement tied to control ticks rather than host blocks, because block sizes vary and the output stages are moving to a begin/process/end tick structure. Since a tick can arrive in several pieces, `addPiece` only accumulates per-channel sums of squares. `endTick` turns those sums into RMS, clears them, and, if the tick is not `counted`, returns before touching the level sums. That lets the caller exclude fades from model switches and start-up. The RMS divides by `tickLength`, so the pieces of a tick probably need to add up to that length for the level to be right. That is worth a look in the caller. I use the aligned dry buffer as the input reference rather than the old received block copy, because it is what the processed path is actually summed with.

Several edge cases need care. A sample may be NaN, infinite or huge. I replace non-finite samples with zero and clamp the rest to 1e15 before filtering, so the filter state cannot overflow. I keep the squares in double, because a finite float squared can exceed float range. `levelDb` gains a ceiling, `kCeilingDb`. After smoothing, the difference is clamped to `kMinDifferenceDb` and `kMaxDifferenceDb`, and a non-finite value falls back to 0. Anything beyond about 20 dB of reduction, or more than a small boost on top of the equaliser's band gains of up to 16 dB, is a fault rather than compression. An `isFinite` check lets the caller detect a corrupted state and reset.

Beyond this file, the header needs the new interface and constants, and `BlockRms.h` is no longer needed here. `OutputStages` splits into `beginTick`, which sets the gains, `process`, which feeds `addPiece` before any gains are applied, and `endTick`, which passes the drive. `prepare` must call `makeup.prepare`. While in that code, I am also giving the wet gain a ramp like the dry one so that the mix knob does not click.

Tests should cover the following. A DC or sub-sonic input through a unity-gain path should produce essentially no make-up. NaN or infinite input should leave `isFinite` true and the output finite. Extreme differences should be held within the -18 to +24 dB range. Uncounted ticks should not advance the 200-tick count. A tick split into several pieces should measure the same as the same samples delivered in one piece.